This UI test file does not follow the project's code formatting. One Qt include sits out of alphabetical order. Several statements run past the column limit: the QMessageBox construction in the Chinese-buttons test, the TReason assignment in the run-summary test, and two EXPECT_TRUE checks with streamed failure messages in the settings-message test. I want the file to match the project style, so that running the formatter leaves it unchanged and later reviews show only real edits, not layout noise. Test behaviour and every expected string must stay exactly as they are.

Right now the include block lists QPushButton before QPlainTextEdit, which breaks the sorted order every other Qt header in the block follows. Four statements are also too long for the project's line width. The QMessageBox constructed with Warning, "PageTailor", "文本" and Ok is one of them. The assignment of result.Error from a TReason of kind CannotWriteTarget with Win32Error is another. The last two are the EXPECT_TRUE calls that check the start of the settings read and save messages and stream problem.toStdString() or failure.toStdString() after them. Nothing here is wrong at runtime. The file simply does not match what the formatter produces.

I will fix this by running the project's formatter rather than wrapping lines by hand or loosening the style configuration. The same pass touches other files too. In the reason tests it splits the chained remove calls in HasEnglishWords. It reflows ReasonTable and ChineseStatusTexts, and it splits the arg chain in the window-size test's Text helper. In that same test it joins a streamed EXPECT_TRUE message back onto one line because it now fits. That shows the formatter's own limit decides, not a guess of mine. Doing the whole tree at once keeps every file consistent, and a later check run stays quiet. The other real edits that land alongside stay separate in meaning and need their own review: the "转换中断" lead text in RunFinished, and WriteGreyTiff going through WriteTiff.

A few details need care. The include reorder is harmless because these Qt headers do not depend on each other's order. The streamed message after each EXPECT_TRUE must stay attached to that macro. The formatter only moves it to a continuation line, so the assertion and its diagnostic output stay the same. The Chinese literals such as "无法读取设置文件“%1”：" and "确定" must come through byte for byte, with the full-width quotes and colons untouched. Wrapping happens only between tokens, never inside a literal. The .arg(file) calls must stay bound to their literals too.

No new test is called for, since nothing observable changes. The existing tests should pass as before with the same expectations: the Chinese OK button text, the run-summary counts, and the settings-file messages with their ".bad" suffix. What really pins this work down is a format check. Running the formatter again over this file should produce no further changes.